The video renderer keeps a single frame buffer, and the streaming thread converts each picture into it while holding the lock. So the script thread's draw can stall for a whole conversion, and the stream stalls while a sprite is being copied. A picture writer that fails partway also throws away the good picture that was waiting, so a corrupt sample costs a frame. I want draw and stream to stop blocking each other. A failed write should leave the pending picture untouched and still shown whole. Recycling buffers from one movie to the next must keep working.

Today `render_sample` takes `mutex_` and calls the writer directly on `frame_.data` with `frame_size_`. It then sets `new_frame_` from the writer's result. `draw_into` takes the same lock to copy that buffer into the surface. The conversion and the copy out are therefore serialized on one mutex. Because the writer scribbles on the only buffer, a failed write must clear `new_frame_`: the comment says part of a picture may be left behind, so whatever was pending has to go. That rule is what costs us the good frame.

The cause is that one buffer serves as both the write target and the read source. I'll split it into two buffers and keep a `shown_` index. `render_sample` briefly takes the lock to read `frame_size_` and the address of the unshown buffer, then writes without the lock. Only after a successful write does it retake the lock, flip `shown_` and set `new_frame_`. `draw_into` keeps copying from `buffers[shown_]` under the lock. This is sound only because one streaming thread at a time calls `render_sample`, and only that thread swaps. I'll document the one-thread assumption on `render_sample`. A failed write then just returns: the pending picture, and whether it is new, stay as they were.

The other design the code invites is to write into a scratch buffer and copy it in under the lock. That still keeps draw waiting for a full memcpy and adds a copy per frame. Swapping pointer roles is cheaper. A mailbox of three buffers would let the writer never touch anything draw might read. But here draw only ever reads the shown buffer and the writer only the other one, so two suffice.

`FrameBytes` becomes an array of two unique_ptrs, and `capacity` means bytes per buffer. In `set_media_type`, if either allocation fails I must reset the whole struct so it never reports a capacity with a null buffer. The frame-size limit comment should say the limit is paid twice. The comment on the spare-buffer cap in the player, and the `spare_frame_` comment, should say buffers in the plural, and each buffer is under that cap. `take_bytes` currently does `std::move(frame_)`, which leaves `capacity` set on a moved-from struct. The next `set_media_type` on that renderer would then see enough capacity and skip allocating, leaving null buffers. I'll use `std::exchange` with an empty `FrameBytes` instead.

Edge cases: a writer that fails first thing after a format is set leaves nothing pending. Several successes before a draw leave only the newest pending, because each swap makes the just-written buffer shown and the next write goes into the older one, which draw no longer reads. Failures mixed in between successes must not disturb which buffer is shown.

The tests need adjusting. The existing padded-row test should now expect `has_new_frame` to stay true after a failing writer, with the good picture drawn intact. The recycling test should check that both buffer pointers carry over and are distinct. It should also check that a renderer which gave its buffers away can set a format again and draw. A new table-driven test should run sequences of value-filled writes and failing writes, including failures landing on either buffer. After each sequence it should check `has_new_frame`, the `frames_delivered` count, and that every pixel shows the expected value rather than the failing writer's 0x99.